Several FAV "Sistem" menu entries do nothing today: reading the fiscalization data and reading or writing the ad and message lines have no form behind them. The fiscalization dialog ("Unesi podatke o fiskalizaciji", TF_Unos_Fiskalizacije) and the ad-lines dialog ("PODACI O OBJEKTU I LINIJE REKLAME", TF_Poruke_Reklame) need to be known forms, with their field names, default texts and trade-mode choices. That lets procedures fill and read them, and lets scripted and CLI runs answer them just as they already do for the header-lines form.

The header already describes each dialog as a struct. It holds the form Name, its field names as static QString constants, and a spec() that returns the FormSpec. The matching source file lists every spec in allFormSpecs(). HeaderLinesForm is the closest model: a row(int) helper maps an index to a widget name. The FAV menu rows for fiscalization and ad lines are being wired to procedures now, and those procedures need the same kind of description. That means adding two structs here, plus a QStringList include for the trade-mode combo items.

FiscalizationForm carries EIBFM, EIBO and EIPO, plus ComboBox1. The combo holds the chosen item's text, or an empty string for none. I keep the item list in comboItems() and keep the odd "MALOPORODAJU" spelling exactly as given, because scripts will match on that text. AdLinesForm has eight lines in two groups. Lines 0 to 3 map to r1..r4 with boxes c1..c4, and lines 4 to 7 map to l1..l4 with boxes b1..b4. Rather than sixteen constants, edit(line) and box(line) compute the name and return an empty string when the index is outside 0..7, as row() does for header lines. Label3Visible has no widget text. It only reports whether "Stampa se" is shown, so its default is "1". The boxes default to "1", and a cleared box writes its line empty.

Both specs must be added to allFormSpecs(). The generic round-trip test used TF_Unos_Fiskalizacije as a made-up form, so it needs a different name to avoid colliding with the real one. Tests should cover the edit/box mapping at indexes 0, 3, 4 and 7 and out of range, along with the spec defaults.